Building the sphere-point marker in the C3DPointFace_SP constructor costs far more memory than its small mesh needs. Its vertex, normal and index lists grow in steps of a thousand, and the heap may hand out a half-megabyte page for each of them. The marker should take only the room its mesh uses.

The constructor first fills local points and normals tables over kBands by kSectors. It then walks every band and sector and appends the corners of each cell through AppendVertex. That probably pushes into the vertices, this->normals and indices lists. These lists grow by their default step of a thousand. Each resulting block seems to fall in a size class for which the heap reserves a half-megabyte page, so a single marker pins several such pages. The final count is known ahead of time: six corners per sector, or 6 * kBands * kSectors. So I reserve that many entries in all three lists before the loop and let them fill without ever growing. The member normals must be named through this->, because the local normals table shadows it.

Changing the lists' global growth step would touch every other user of the list type, so a targeted Reserve is better. I should still check that AppendVertex appends exactly one entry to each list per call, so the reserved size is exact. If more are appended, the list still grows, which costs memory but does not break anything. A test should check that after construction each list's size is 6 * kBands * kSectors and its capacity has not gone past that.